The C++ sources use mixed formatting. Some files attach `*` and `&` to the type and others to the name. Long argument lists, initializer lists and assignments wrap in different ways, and some short function bodies sit on one line. Bring the code, this test file included, to one consistent formatting style. Code reviews should then show only real changes, not whitespace noise.

This test file is one of the stragglers. The `euros` helper declares its parameter as `const char* number`, with the star on the type. The rest of the project mostly puts it next to the name. The Greek month-name table in the month test's data function is also wrapped by hand into two uneven rows. I am reformatting the whole code base in one pass, with a single style applied mechanically. That approach beats fixing files one at a time, which would keep drifting. Under that style the pointer binds to the name, and a long initializer breaks before the `=`. The braced list then wraps with its columns aligned.

Nothing about behaviour changes. The twelve names stay in the same order, so `names[month - 1]` still maps 1 to Ιανουάριος and 12 to Δεκέμβριος, and the out-of-range row for 13 is untouched. The UTF-8 literals must come through byte-for-byte. The existing tests passing unchanged is the check, and no new test is needed.